The library-reading API in lv is inconsistent. Some readers fill a caller's out-parameter and return a bool. The slide reader takes its record by reference. The name encoding sits after the error pointer with a default. Callers have to pre-declare empty objects and can touch half-filled results. The wanted outcome is a uniform API: readers hand back their result or nothing, output records are passed by pointer, and the encoding comes before the error. This viewer's entry loading, opening and byte reading must follow that new shape.

In this file, four calls depend on the old signatures. loadEntry hands holder->slide to lv::readLibrarySlide by reference. It also passes &content.bitmap to lv::readLibraryBitmap, which fills it and returns a bool. OpenedFile::open passes &m_listing to lv::readLibraryListing with the error before the encoding. It resets m_listing to an empty lv::LibraryListing when the read fails. OpenedFile::readBytes returns whatever lv::readLibraryEntryBytes returns and lets it write into bytes. The library now returns std::optional for the listing, the bitmap and the entry bytes, and takes the slide record by pointer, so every one of these call sites needs to change.

The Slide case only needs &holder->slide. The Bitmap case now declares a local, so it needs its own braces. There I take the optional QImage, fail with why if it is empty, and otherwise move it into content.bitmap. In open, I read into a local optional and pass encoding before &why. I keep the existing reset of m_listing and the message on failure, then move the value in on success. readBytes keeps its bool and out-parameter interface, since its callers probably rely on it. It only assigns *bytes when a value comes back, so a failed read now leaves the caller's buffer as it was, and I want that.

Moving out of the optional avoids copying the listing and the image data. Other callers, such as the thumbnail drawer and the checks, are being moved to the same signatures. Any remaining users of the old forms still need a look. A test should confirm that a failed entry read leaves bytes alone and reports the error. It should also confirm that a failed listing leaves m_listing empty, and that a bitmap entry still loads as Kind::Bitmap.